The quadsoft blur spends too long per pixel in its inner loops. Every fetched sample is decoded and premultiplied one at a time. The column sums slide scalar by scalar. The output loop carries a running count of nonzero samples for every pixel of every row, even though that count rarely changes the result. I want the filter noticeably faster, especially for 8-bit straight-alpha images, with output identical to today's. In particular, windows that hold only zero samples must still come out as exact zeros and not as rounding noise.

Today `fetch` decodes each code through `decodedValues_` and, for a straight source, calls `premultiply` on every sample. `fetchStrip` then tests the four channels with four floating-point comparisons. `slideStrip` updates the column sums one double at a time. In `outputRows`, the starting window sum loops over every column and checks `columnCounts_[j] > 0` each time. The x loop then slides both the four channel sums and an integer `nonzero` count per row, and stores 0 wherever that count is 0. `storeMean` is a member that reads `k_`, `encodedCodes_` and `encode_` through `this` on every pixel.

For 8-bit data, a straight source's premultiplied value depends only on alpha and code, so I can precompute 256 × 256 entries in `run` with the same `premultiply<MAX>` call on the same decoded value. `fetch` then does three lookups, and the values stay bit-identical. The nonzero flag can come from the bit patterns: OR the four 64-bit words and shift out the sign bit. That makes −0 count as zero, as the old `!= 0` tests did, and NaN still counts as nonzero. The column-sum slide becomes a four-lane operation with the existing `ChannelLanes` type, in steps of 4, which matches the channel layout. Each lane computes the same expression in the same order as before.

The main cost is the sliding nonzero count, which is pure integer bookkeeping done for every pixel. A nonzero sample whose alpha is nonzero moves the alpha sum far above rounding size. So I only need the exact test when |sum alpha| is below a threshold of 1e-9 × MAX / k_, which is rounding size once multiplied by k. For those rare pixels, I build per-row prefix sums of the column counts once. `windowHoldsNonzero` walks the window's inner columns x − n + 1 … x + n − 1 as edge runs (WrapRule::Resolve), and adds the outer columns x − n and x + n only when `wx_.outerCounts` is nonzero. I prefer this to keeping the slide but vectorizing it, because the prefix check costs nothing on ordinary pixels. It is also exact rather than approximate, because the threshold only decides whether to ask, never what the answer is.

The edge cases I have to get right: a premultiplied source with alpha 0 but colour nonzero falls under the threshold and gets the exact test. Windows wider than the image, and wrap or mirror modes, have to map through the same edge rules the sums use. Negative-zero samples must stay "zero". I also precompute the list of columns with a positive count, so the initial sum skips the per-column test. `storeMean` becomes static and takes an `OutputStep` held in locals, and the column index arrays and width are hoisted out of the loop as well.

Other pieces have to follow. `run` needs buffers for the alpha × code table (size 1 when MAX isn't 255), the window column list, and the row prefixes. The prefixes take kChunkRows × (w + 1) entries, indexed in `pipelineItem` by `first % kChunkRows`, so that concurrently written row pairs don't share a slot. That assumption probably holds but needs a look. All of these go into the out-of-memory check before anything is touched.

Tests should pin output identical to the previous version for 8-bit straight and premultiplied sources, a higher-depth integer type, and float. They should cover every edge mode, with windows both smaller and larger than the image. They should check that fully transparent regions next to opaque ones come out as exact zeros, and that zero-alpha pixels with nonzero colour in a premultiplied source are still averaged. Another case should be a fractional window where `outerCounts` is zero and one where it isn't.